The prepared-report fuzz target only checks that accepted input does not crash. It writes the report and its JSON into one throwaway buffer, ignores whether writing succeeded, and never checks that the written file reads back the same. A reader that accepts something the writer cannot reproduce would go unnoticed. Also, libFuzzer by default never tries inputs larger than the largest seed, so bigger files are never explored. I want the fuzzer to fail when an accepted report does not survive a write and re-read unchanged, and to try larger inputs unless the user passes -max_len. The header comment should also give the fuzz build commands.

Today `exercise` calls `readPreparedReport` and aborts only when a refusal comes with no reason. When the reader accepts, it opens one anonymous `QBuffer`, writes both `writePreparedReport` and `writePreparedJson` into it, throws away both return values, and then paints the pages. So the harness proves only that nothing crashes. It says nothing about whether the reader and writer agree. If the reader accepts a combination of fields that the writer then serializes differently, or cannot serialize at all, the fuzzer stays silent. The unit test that corrupts bytes at random has the same gap: on acceptance it only renders JSON.

I can't compare the re-serialized bytes with the fuzz input itself, because an accepted input may be non-canonical and legitimately differ from what the writer produces. Instead I write the accepted report into a named `QByteArray`, and abort if the write fails. Then I read that back, aborting if the reader refuses its own output. I write the reloaded report a second time and require the two byte strings to be identical. That makes the writer's output a fixed point, which is the property that matters. JSON still gets exercised, but into its own buffer so it cannot pollute the bytes under comparison.

The second issue is libFuzzer's `-max_len`, which defaults to the size of the largest seed. I want a cap of 1 MiB, but I must not override a `-max_len=` the user already passed. libFuzzer parses its flags after `LLVMFuzzerInitialize` returns, so I can rebuild argv there. I copy the existing pointers into a static vector so they outlive the call. If no argument starts with `-max_len=`, I insert a static `-max_len=1048576` right after the program name. I clamp that position with `min(1, argc)` so an empty argv doesn't index past its end. Then I append the terminating null and point `*argc` and `*argv` at the new array. Inserting the flag rather than appending it keeps any corpus directories at the end. The header comment should show the preset-based build and the `build-fuzz` binary path.

The companion unit test should pin down the same contract without the fuzzer. For each damaged input the reader accepts, the bytes written from it must read back, produce equal JSON, and re-serialize to identical bytes. A refusal must carry a non-empty error. And at least one round must actually be accepted; otherwise the test passes vacuously because the damage never hit bytes a reader may accept.